Colour-table choices are passed around as bare integers. The mosaic command's "none" option is a special grey-levels number in that same range of integers. This makes it easy to confuse a real palette with "no palette". I want colour tables to be a distinct type, with "none" plainly meaning no table, and mosaic output left unchanged.

Right now `mosaic` maps colour names to `int32_t` values. "color", "grey", "reverse-grey" and "brown" go to the `kColourTable*` constants. "none" goes to `kMosaicGreyLevels`, a sentinel that shares the same integer space. The render options, `make_palette`, `colour_table_entry`, `build_palette` and the palette tests are all moving to the `ColourTable` enum. So the mosaic map should speak the same type. I'll map "none" to `std::nullopt` inside a `std::optional<ColourTable>`.

I considered adding a "none" enumerator to `ColourTable` instead. I rejected it because `make_palette` and `build_palette` would then accept a value that is not a palette. The optional keeps "draw grey levels" out of the palette code entirely.

`c.options.look.colours` has to become `std::optional<ColourTable>` to match. Whatever reads it, probably code that currently checks for `kMosaicGreyLevels`, needs a look so that it tests for an empty optional instead. Unknown names still throw from `kColours.at`.

A test should check that each name selects the expected table and that "none" selects no table.